The unit test for the SARIF report checks far more than it should. It checks the log's version string, the rule's full description, its help text and the markdown help with an embedded plist snippet. The end-to-end tests already hold a golden SARIF log that pins all of that down. So any rewording of a catalogue entry breaks the unit test as well as the golden file, and it also carries a one-off helper for marking a finding as in a resource. Trim the test to what it alone needs to prove, and keep the golden log as the one place for the full rule text.

Today the SARIF test builds three findings. The third goes through a small helper, `inResource`, that copies a finding and sets its `inResource` flag; nothing else in this test uses it. The test then asserts the log version "2.1.0". It also checks that the known rule's fullDescription contains "four characters", that its help markdown contains an xml code fence starting with the CFBundlePackageType key, and that its help text starts with "Not4Char (error): ". These are details of the catalogue prose and of the SARIF envelope. The golden SARIF log under tests/e2e already fixes them byte for byte. Keeping them here means two places to update for each wording change, and the unit test adds no coverage for them.

I will drop those assertions and keep the ones that are about `sarifLog`'s own logic. There is one rule per distinct message key, so two rules. The known key's shortDescription comes from `report::entryOf(FindingId::Not4Char).title`. Its helpUri is built from the tool's findings URI plus the key as anchor. An unknown key like "NoSuchKey" gets a bare rule whose shortDescription is the key itself. The remaining checks on relative file paths below the base, and on how the in-resource finding outside it is handled, stay as they are. I will extend the comment so a reader knows the full help text is checked in the golden log, not forgotten. I will remove the `inResource` helper and set `third.inResource = true` inline, the same way `second` already has its messageKey set. That keeps the setup style uniform and drops a function used once.

The same cleanup is going on in neighbouring tests: table-driven structs are giving way to case rows or compact string comparisons. This file needs no new data file, though. The test should still pin down the rule count and order, the title and helpUri of the catalogued rule, and the bare rule for an unknown key.